The sources keep every header in one flat directory, so it is hard to tell settings, imaging, document, writer and worker code apart. We want the headers grouped into subdirectories by role, with every file that includes them, tests too, still building against the new layout.

This file includes the batch settings, the convert engine, the file utilities, the image file and the three saving helpers as bare names. Once those headers move into settings, imaging, documents and writers, bare includes resolve only if each new directory joins the include path. That brings back the ambiguity the regrouping is meant to remove, and a single source root on the path probably can't reach them. So I qualify each include with its group directory: IQBatchSettings under settings, IQConvertEngine under imaging, IQFileUtils and IQImageFile under documents, and the GIF, image and WebP saving helpers under writers. IQExportDialog stays where it is, since dialog code isn't part of this move.

The same edit has to go through every includer: the new convert-thread source under workers, the dialogs, the main window and the tests. The build files and include paths still need a look so the source root stays visible. Nothing changes in behaviour, so the existing tests compiling and passing is the check that matters. A stale include anywhere will show up as a compile error.